The receiver still misreads the line when the instrument or the cable misbehaves. A doubled reply that arrives in one read is not treated as two replies. Replies that come in after a download has finished can be taken for measurement readings. A half frame left by a pulled cable spoils the first frame after reconnecting. Bytes behind a sync pair whose mode, axis, range or unit the instrument never sends can be decoded as a reading. Readings must come only from real frames, and leftovers must not leak into the display or the results.

The receiver's tests already check that a frame with an unknown mode is dropped. The simulator can now double replies, hold them back until after the program has asked again, send stray reply frames, and unplug half way through a measurement frame. Each of these leaves bytes in the receive buffer that the current tests say nothing about. I want the receiver's behaviour for each case pinned down before I rely on those simulator modes.

The main risk is that a reply and a measurement frame start with the same AA 55 pair. A result reply such as AA 55 00 01 00, left over after the last request of a transfer, can look like the start of a measurement frame, especially when the frame's status bytes at positions 2 and 3 are zero. Checking the mode alone is not enough. I am adding a check for a well-formed frame that also covers the axis at position 5, the range index at 6 and the unit at 7, with the range limit depending on the unit: index 4 is valid in mT but not in Gs. If a pair is followed by fields the instrument never sends, the receiver steps past that pair and looks for the next one, so a valid frame right behind the bad one is still found.

Field checks alone do not handle a leftover that stays by itself in the buffer. So after a transfer the receiver enters a drain. While draining, stray bytes are not readings. Draining ends when the line goes quiet for kDrainQuietMs, which also empties the buffer, or when a well-formed frame arrives, which disarms the quiet timer (armed with 0). I prefer this to ignoring everything for a fixed time after a transfer, because the instrument may resume sending frames at once and those frames must not be lost.

For the pulled cable, the hang-up, the close or the next open should reset reception. A nine-byte fragment must not merge with the first frame of the new connection. The test feeds nine bytes of a frame, resets, then sends a full frame, and expects exactly that frame back.

On the reply side, one read holding several whole replies should produce each of them, whether they are identical or different. The receiver does not decide whether a doubled reply matters; the transfer layer, probably its ReplyGate, does. A read that ends in half a reply, or whose second part has no sync pair, gives no results, as before. The same applies to calibration readback words and download header words. The onTransferBytes callback should fire once per read, not once per reply, because it only signals activity on the line.

The tests I am adding cover all of this. One table flips one field at a time and checks both the well-formedness verdict and which frames the receiver delivers. A second table puts leftovers either glued to the next frame or followed by quiet, and checks that only the frame comes out and that draining ends. Other tests cover the reset case and the several-replies-in-one-read cases for results, words and headers, including the activity count. The names of the drain and reset entry points used in these tests need to match what the receiver exposes, and I still need to check that.